Two tests in the KeptFiles suite each carry their own copy of one check. The check puts a file of the user's under the name where the session's claim stands, doing so between the writer's look and its write and without taking a lock. It then expects the write to fail and the user's file to be left as it was. The only difference between the copies is the text of the user's file, so the two can easily drift apart. The wanted outcome is a single shared check that both tests use, with unchanged behaviour and the same expectations.

Today, ASessionWritesOnlyIntoTheFileItHoldsWhereverItStands and WhereTheExchangeIsNotOfferedASessionStillWritesItsFileAfterLooking each open a block that takes a SettingsFolderLock on the folder. The block asks KeptFiles::whereToWrite for the target of the claim and writes the user's text there with replaceWithText, asserting that this succeeds. It then expects KeptFiles::replace to return false when given "written over the user's", and checks that the file still holds the user's text. The first test uses "the user's, just now" and the second uses "the user's own". Nothing else differs, so if someone tightens one copy the other stays behind.

I'll put the block in a free helper next to keepText and modeOf. It takes the claim and the user's text, and each test calls it with its own string. Instead of a folder argument, the helper locks claim.getParentDirectory(). Both call sites lock `folder`, and the claim probably lives directly in that folder (the third file the first test expects is a child of `folder`), but I should confirm this holds for the claim in the second test before relying on it. Passing the folder in would avoid the question, but it would also let a caller hand over a mismatched pair. ASSERT_TRUE inside a void helper only returns from the helper and not from the test, which is fine here: the test should go on, and the failure is still recorded. The lock's scope now ends when the helper returns, exactly as the inner block's did.

The comment above the call in the first test stays, because it also covers what follows, which is that the next write goes to a new file of the session's own. The helper gets a short doc comment of its own. Other code changes alongside this: a failure message in SettingsFolder::replaceFileWithPieces is reworded, and a drawing test now draws its message for every case that has messages, not only where the user's file was kept. Neither touches this file. The tests need to keep asserting what they asserted before, namely that replace fails and the user's file keeps its exact text.